Exporting should be stoppable from a cancel request that the work can see even when it runs on another thread, not only by polling the progress window's Cancel button. On error, the dialog should not be the one hiding the wait window. The export must stay correct when run inline too.

Today OnOkClicked builds a work lambda taking Progress and Prompts and passes them to lumivor::RunExport. The export code polls progress.WaitCancelled() through a CancelOnly wrapper, and ShownWhileExporting shows and hides the window itself. On a LumivorError the dialog calls progress_.ShowWait(false) before showing the message. The export layer is moving to a std::stop_token: RunExport, MakeWriter, CountCatalogRecords and the writers now take a token. The catalog and update code show the window through a ProgressShown guard, and I expect the export path to do the same. That would make the dialog's hide call redundant.

So the work lambda gains a std::stop_token parameter and moves it into RunExport. run_work must now hand over a token; that caller needs a look. When there is no runner, I call work with a default-constructed token, which can never be stopped. That is right for a synchronous run. Tests should check that a stop request ends the export, and that after an error the wait window is hidden without the dialog's help.